Start-up currently loads libcurl, and with it the TLS, Kerberos, LDAP, SSH and RTMP libraries it pulls in, before the window can appear. Loading them takes longer than showing the window, yet the window needs none of them until the first request is made or the first address is parsed. Start-up should load libcurl only when something first needs it, so the window paints sooner. Requests, redirects, shared cookies, address splitting and cookie expiry parsing must behave as before. If libcurl cannot be loaded, requests should fail cleanly rather than crash.

The request worker calls libcurl directly. It uses curl_easy_init and curl_easy_setopt for each transfer, curl_multi_* to run it in Run and to wake it through the CancelWaker, and curl_share_* for the process-wide cookie and DNS store in CookieStore. It uses curl_slist_* to build the per-hop headers in HopHeaderList. Its unique_ptr aliases EasyHandle, MultiHandle and HeaderList take those cleanup functions as deleters. The address splitter and the cookie-line code also call curl_url_*, curl_free and curl_getdate. Because these are ordinary link-time references, the dynamic loader maps libcurl and its whole dependency tree before main runs. That is the start-up cost.

Lazy binding or an as-needed link flag would not fix this, because the library is still a DT_NEEDED dependency and gets mapped at start. Scattering dlopen/dlsym in each caller would repeat the loading logic in three or more files. My plan is one shared header that declares a table of function pointers, with a Loaded() function that opens the library and runs curl_global_init once on first use from any thread. It also gives thin wrappers with the same names minus the prefix: curl::easy_setopt, curl::multi_poll, curl::slist_append and so on. That keeps the edit in this file mechanical. Each curl_x becomes curl::x, and the header still includes curl/curl.h for the types and the CURLOPT_/CURLSHOPT_ constants. Once libcurl is dropped from the link line, any direct call I miss becomes a link error instead of a silent eager load.

The wrappers have to behave like libcurl when the library is missing. The init functions return nullptr, cleanup on a null handle does nothing, and setopt/getinfo/multi calls on a null handle return an error code. This file already handles those results. Exchange returns the empty outcome when the easy handle, the multi handle, or the cookie store's handle is null. StoreCookies bails out when the easy handle or the cookie store's handle is null. CookieStore's deleter only touches the share handle when it is non-null. So no new branches are needed here. The deleter types still work, since decltype(&curl::easy_cleanup) is just a pointer to an inline function.

Argument passing needs care. curl_easy_setopt is variadic, while the wrapper is a template over a single argument, so the call sites have to keep passing exactly the type libcurl expects. That means 1L rather than 1, explicit curl_off_t casts for the _LARGE options, and a const char* for string options. The existing call sites already do that, so I keep them as they are. The share_setopt calls that pass nullptr to clear the lock callbacks probably need a look to confirm the wrapper forwards nullptr in a form libcurl reads as a null function pointer. curl::multi_wakeup runs from another thread through the waker. By then the multi handle exists, so the library is already loaded, but Loaded() itself must still be thread-safe.

Beyond this file, the URL splitter moves to curl::url, curl::url_set, curl::url_get and curl::free. The cookie-line code moves to curl::getdate. The build must stop linking libcurl and must build the loader in its place. Any other web-layer file that still names a curl_ function has to be found, and the link error will point to it.

For tests, the existing request tests against a local server should pass unchanged. They need to cover redirects with per-hop headers, POST turning into GET, cookies stored by one request and sent by the next, and cancellation through the waker. Unit tests for SplitUrl and the cookie expiry parsing should still pass, and they now also exercise the lazy load from a cold start. A start-up benchmark should measure time to the window's first paint and peak memory against a bare Qt program with the same window. If the library's absence can be simulated, a request should come back as a failed outcome rather than crash.